Several sources reach shared internal headers through relative paths that cross module boundaries. The coroutine warnings header is reached via "../graph/engine/..." and the store-call helper via a local path. These shared helpers should be reachable under one stable vantorel/core include path, so that moving a file doesn't break its includes.

Today this controlled-dispatch source reaches the coroutine warnings header through "../graph/engine/coroutine_warnings.hpp". That means runtime_context depends on the graph engine's directory layout for a header that has nothing to do with the graph. It also includes "store_calls.hpp" as a sibling file. Other sources use "../coroutine_warnings.hpp", "coroutine_warnings.hpp" or "../../runtime_context/store_calls.hpp", so every user picks its own relative path depending on where it sits. Both helpers are shared across modules, so I'm placing them under vantorel/core and including them by that path everywhere.

In this file the work is limited to the two includes plus the comment in dispatch_async that points readers to where store calls are documented. That comment now has to name the new path. Behaviour does not change: the store_calls_->run call around receipts_->state_of stays the same. The real check is that every translation unit still builds with its include paths resolved, and that no stale copy of either header is left at its old location to be picked up by accident.